When the camera enters a view afresh, it ignores the viewpoint the user has selected for that view kind. It only falls back to a default pose. So if I go to viewpoint B in the interior, switch away, and come back, the camera does not return to B. The viewpoints panel should hand the camera its current selection for each kind. That selection should be tied to the loaded aircraft, so another aircraft's interior or exterior viewpoint is never taken up. A kind that lists nothing should hand over nothing.

Right now the engine's enterView has only a comment saying the selected viewpoint "is chosen here once the viewpoints panel publishes its selection". Nothing is ever published, so without an explicit choice it goes straight to defaultPose. The panel side already knows the selection. ViewpointOperations::selectedRow gives, per kind, the row last sent to while it is listed. What is missing is a way to package that for the camera thread and push it across.

I'll have ViewpointOperations build a snapshot per kind: a present flag, the pose, and a ref whose first word is the kind and whose second is the viewpoint id. It also carries the aircraft name when one is loaded. The host publishes the snapshot on its status tick, but only when it differs from the last one sent. The engine stores it in a guarded slot, because it is read on the camera thread. I prefer a snapshot over having the engine query the store, since the engine already works by being handed records, as with setEffectLevels. There is an edge case. Interior and exterior viewpoints belong to an aircraft, and right after an aircraft change the published selection can still name the old one. In that case the engine should wait while the entry window is open, and otherwise never use the stale pose. Static viewpoints are not tied to an aircraft, so they skip that check. A kind whose list is empty, for example the exterior without its module, must report nothing.

The test should pin down several things. The interior entry follows a goToViewpoint to row 1, with its pose and its ref words. An exterior entered by a key shows up as present. Static, which was never selected, stays absent. Turning the module off clears the exterior. Loading another aircraft changes the name and drops the interior selection.